When HTML is enabled and a cell range is merged from a hidden column, with the base cell in that column holding the text, links in that text do not seem to behave as they do on a grid where the column never existed. Hovering should fire the anchor-enter event, and a press should fire the anchor-click event, both reporting the same shown column and row. Users depend on links working regardless of which columns are hidden.

The test cases in this hidden-parts group all use the same method: build a plain twin, run a scenario on it, then run the same scenario on a twin with Name hidden, and require the logs to match. Merged ranges whose base sits in a hidden column have already been checked for header buttons. Anchors have not been checked. Anchor hit-testing probably resolves the cell under the pointer, then reads that cell's HTML. If it reads the visible cell and not the merge base, it finds no text, so no link. It could also report the column in the wrong coordinate space. Before writing the test I still need to check the anchor lookup path and change it if it does either of these.

The test turns on EnableHTML and merges with mergeFromHidden(t, Name, Lock, 2, 2). It puts a leading link in the base's text, then moves and clicks 8 pixels in from the left edge of CellRect(Name, 2) at its vertical midpoint, which should land on the link text. The handlers set Handled to false and log the anchor with t.shown(ACol). The test then pins the plain run to exactly "enter go Name r2" and "click go Name r2". This stops the comparison from passing when neither run produces any events. The hidden run must equal the plain one.